The helper program that builds QC reports from a run's figures still reads them one spectrum at a time on the calling thread. That sequential read is being retired, so the program should read figures the same way the library now does, in parallel.

Right now main opens the reader and calls qc::read_figures(*reader). It returns 1 if the read fails, and otherwise builds `count` RunQuality entries from the figures. read_figures is leaving the metrics header, along with the old figures_of overload that took a SpectrumRecord. The Python Run.qc() path now calls qc::read_figures_parallel from the run_pass header. So this program must move to that shared pass too, or it no longer compiles. Keeping a private sequential loop here would copy logic the library now owns.

I call read_figures_parallel(*reader, 0) and add the include. I don't need a stop flag, because there is no Ctrl-C handling here. I still need to check in run_pass.hpp that a two-argument form exists and what a thread count of 0 means. It probably picks the default, but I have to confirm it. The error check on the result stays as it is. A test should pin down that the figures still come back in scan-table order, so the reports match what the sequential read gave.